The range report's header note, which counts invoices without a property that the range leaves out, is counted in a separate query before the rows are read. Another workstation can add such an invoice while the report reads on in parts, and the rows are then read again. The note must then agree with the printed rows on every page.

Today TDlgRango::consultar() opens one engine::Query for the count before it opens the rows' cursor. It stores that number in m_sininmueblefuera and writes it into the page-header label. The cursor, though, can read all its rows again when the tables' versions change (readAllAgain, counted by rereads()). Once that happens the count belongs to a different state than the rows. I want the cursor itself to carry such values. A one-value query runs with the cursor's parameters and its mapped table names, inside the statement's held read, and runs again in every full reread. A separate query, or running the count again afterwards, cannot promise that it sees the same state as the rows.

So the header gets addFigure(name, sql) and figure(name), plus private lists of names, queries and values and a readFigure helper. addFigure must be called before the first drain() and while the statement is still held. A name that was never added returns null. The dialog then reads the figure through FilasConsulta and sets the note when each report run starts. A test should add an invoice without a property mid-drain and check that every page shows the new count.